Painting the image view gets slower and uses more memory as images get bigger. The view keeps a full-resolution picture of the whole canvas and samples it down for the window. It also repaints the whole window on every paint request, even when nothing on screen has changed. Large canvases should scroll and redraw smoothly. Memory for the view should depend on the window size, not the image size. Repeated paints with the same zoom, scroll, size and display settings should reuse what is already on screen. Content and outline changes must still show up right away.

Right now `RenderFrame` calls `EnsureComposite`. That function sizes `composite_` to the full canvas, `width × height × 4` bytes, and fills it with `CompositeRun` whenever `rebuildComposite_` or `core->viewRebuild` is set or the canvas size changes. `viewmath::Render` then walks the visible client area. It maps each window column through `xmap_` to a source column by dividing by the zoom, and blends each sampled BGRA pixel over the hatch and grid. So the cost of a rebuild, and the memory held, grow with the canvas, not the window. And every call repaints the whole frame, even when zoom, scroll, size and settings are the same as last time.

I want the compositor itself to produce only what the window can see, already at the current zoom. I'll use `CompositeRect` with a zoom, an origin in zoomed coordinates, a width, a height, a destination and a stride. The view then only needs a buffer of `v.width × v.height × 4`. To get those numbers I'll split the geometry out of `Render` into `VisiblePart`. It takes the `ImageRect` from `ComputeImageRect`, ignores the scroll on an axis where the image fits, and clamps the extent to both the client area and the zoomed image. `Render` then takes the BGRA rows and the `Visible` description instead of a `Source` plus scroll. The column map and the `bottomUp` handling go away, since the rect comes back row by row in window order. The compositor's colour is already weighted by coverage, so the backdrop is added as back × (255 − alpha) / 255. That weight can live in a small table.

I could keep the full composite and only cache the finished bitmap. But that leaves the big buffer and the full-canvas rebuild in place, and those are the expensive part on large images. So both go.

For the reuse, I'll put everything the picture depends on into one key: client size, scroll, zoom, canvas size, hatch style, grid gap and grid colour. If the bitmap exists, nothing is dirty, and the key matches the last one, I return `frame_` untouched. "Dirty" means `rebuildComposite_`, `core->viewRebuild`, or `core->outlineChanged`. The outline flag has to be part of this now, because a skipped paint would otherwise hide outline changes. I'll clear the flags and store the key only after `Render` has actually run. If `wxNativePixelData` fails and we return early, the next call should try again instead of showing a stale frame. The key's default values can never equal a real key, so the first call always renders.

Edge cases to check. With no head layer, or a visible part of zero width or height, the buffer stays null and only the grey field is painted. A zero-size canvas gives a zero-size image rect, so the same path applies. A zero or missing zoom needs the grid test to guard `z > 0` before dividing. A missing core falls back to zoom 1 and a 0 × 0 canvas. Anything else that reads `composite_`, `xmap_` or `rgb_`, or calls the old `Render` signature, needs updating. Whoever sets `outlineChanged` should probably be looked at too.

Tests should pin down the following. `VisiblePart` with the image narrower and wider than the window, including scroll offsets near the far edge. `Render` with a null buffer filling only the field. Partial alpha blending to the expected paper and hatch values. The grid landing on the same rows and columns as before. And a second `RenderFrame` with an unchanged key and no dirty flags leaving the bitmap alone, while a change to any key field or flag forces a repaint.